The client window's "Elenco Clienti" menu only prints the whole client list in one of four orders. The list dialogs it opens, such as filtered lists and the compact list of each client's last order, cannot yet print through the window. The search dialog also does not move the window to the client it finds. The SQL for the client list and for the net value of an order row is written in this module as well as elsewhere. I want one shared definition of each, so that every list and every total prints the same columns and the same amounts.

Today this module builds the client list itself. clientListSelect selects the printed columns from Cliente, LEFT JOINed to SubRivova for the sub-agent's name. clientListSql then appends an ORDER BY chosen by ListOrder: Cap, Zona or Prov, always followed by RagioneSociale, and Alfabetico falls through to RagioneSociale alone. netRowValueSql holds the row value net of excise. It subtracts TotAccisaArt from TotArt and, only when FlagSC is 'S', applies the three TestaOrdine client discounts in cascade. ditteUtilizzateSql sums that expression.

The list dialogs need filtered queries with parameters, and the report window must reopen its datasets with both SQL and params. A fixed select plus an ORDER BY switch cannot express that. A second list builder here would drift from the one the dialogs use, so I am dropping clientListSelect, clientListSql and ListOrder. The menu and the report constructor will take their query from the shared client-lists module, and the menu will use its sort keys, with the alphabetical entry mapped to no extra key. I need to confirm that the unkeyed query still orders by RagioneSociale, and that the keyed ones still fall back to the company name. Otherwise the printed lists change order.

For the row value, I am switching ditteUtilizzateSql to totaliArticoliRowSql from OrderValues.h, which probably serves the other order totals already. Before relying on it I must check that it matches the old expression exactly. That means coalescing nulls to zero, subtracting excise in both branches, applying the discounts only for FlagSC 'S', and using floating division. Otherwise SommaDiTotArt per principal shifts. The header comment, declarations and includes must follow, and any callers or tests of the removed functions have to move.

Tests should pin down the per-principal totals of ditteUtilizzateSql. They should cover a row with FlagSC 'S' and discounts, a row without it, and null excise and discount fields. They should also check that each menu ordering yields the same row sequence as before, including the tiebreak on company name.